The plugin editor class carries too much. Beyond laying out the window, it declares, sets up and owns every rotary knob: seven amp-pedal knobs and fourteen effect-panel knobs with their labels and parameter attachments. It also holds the spec tables and the helpers for drawing and placing them. This makes the editor hard to read and change. The knob handling should live in its own unit that the editor simply holds. Knob behaviour, layout and parameter binding must stay exactly as they are, and tests must still be able to reach each knob and label.

Today the editor header declares two fixed arrays of sliders, pedalKnobs and effectKnobs, plus effectKnobLabels and a SliderAttachment array for each group. The sizes come from numPedalKnobs and numEffectKnobs. Private helpers setUpRotaryKnob, placeMiniKnob and drawPanelPlate also sit on the editor. In the source file, the constructor walks the pedalKnobSpecs and effectKnobSpecs tables, calls setUpRotaryKnob for each entry and sets up the labels. So the editor owns the data, the setup and part of the painting for every knob. That is most of why the class is so large.

I plan to move all of this into one member, a KnobSet that is built from the processor's valueTreeState. I am choosing this over splitting the knobs into separate child components. The rest of the editor uses design-space coordinates through DesignTransform, and the knobs are meant to stay direct children of the editor, so I keep them that way. The constructor calls knobs.addPedalKnobsTo(*this) where the pedal loop used to be. Probably a matching call will add the effect knobs and labels where the old effect loop ran. Construction order matters. knobs must be declared before any member whose setup depends on it, and it is initialised right after audioProcessor in the initialiser list.

The spec tables, the pi constant and the plate-drawing helper move out of the editor's source file. PanelPainter probably takes over the plate drawing. The SliderAttachment alias goes from the editor because nothing there uses it any more. The test-access struct now reaches e.knobs.pedalKnobs and the other arrays, so KnobSet must name VarnokAudioProcessorEditorTestAccess as a friend. Existing tests should still show each knob bound to the same parameter with the same suffix and double-click value, the effect labels keeping their text, and the resized layout placing each knob where it was before.